The About box's description text ("DSP editor for loudspeaker and room correction…") is always in English, whichever language the user has chosen. The rest of the interface is being made translatable, so this text should follow the selected language like the other dialog texts.

In the TAboutBox constructor, the Comments line is built with QStringLiteral. That gives a fixed string that Qt's translation tools never pick up. The Copyright line beside it comes from QString::fromUtf8, and the project name "Quorvane Audio Engineering" does not need translating. The three-line description does, because it tells the user what the program is for. Other dialogs, such as TProjectInfoDlg, are moving their visible labels to tr(). So the natural fix here is to wrap the description in tr() as well. Using the core's QV_TR or TrCore would be the wrong path: those serve texts that come from the non-Qt core, and this string lives in the Qt dialog itself.

The embedded "\n" line breaks stay inside the single source string. That way a translator sees the full paragraph and can break it where their own language needs. This changes the source text in the translation catalogue, so the .ts files probably need regenerating to pick up the new entry. It is worth checking that the English About box still reads exactly as it does now when no translation is loaded.